When a call flow has many menus that all lead to each other (around fifty menus with a hundred-plus transitions), drawing the diagram with Graphviz dot takes seconds, and the result is stretched into long chains of ranks with arrows running across the whole picture to shared operator, mailbox and "back" shapes. Small flows look fine. The diagram of a large, densely connected flow should come out quickly and stay readable, even if its layout is a little rougher. Small flows should keep their current appearance unchanged.

Today the builder puts every line into a source-ranked subgraph and draws an edge from each line to its day, night and holiday menus. Then for each menu it draws one arrow per distinct target, with the digits as the label. A ToOperator action produces two arrows: one to an operator shape carrying the wait time, and one dashed fall-back arrow back to a menu. Operator, mailbox and "back" shapes come from endNode, keyed only by id, so every menu that sends a call to operator 3 points at the same node. All labels are set with the plain "label" attribute, and every edge takes part in ranking.

In a dense flow that hurts dot in two ways. Every edge constrains ranks, so cycles and back-and-forth links between menus pull the ranking into long chains. Any edge spanning several ranks then turns into a string of virtual nodes, and a plain "label" on an edge adds another virtual node per label. Mincross and network simplex have to work over all of that. Shared end nodes make it worse, because arrows from every corner of the picture converge on one shape.

My plan is to compute, once and before any edges exist, each menu's shortest distance from a line using a BFS. Lines that exist seed depth 1 for their three menus, and ToMenu and ToOperator actions (the operator's fall-back menu) extend the search. I count the non-None actions I meet along the way. Only arrows where the target's depth is exactly one more than the source's keep their ranking power. The rest get constraint=false, so they are still drawn but do not stretch the ranks. If either end has no depth, meaning it cannot be reached from a line, I leave the arrow constraining, because I have no better basis for ranking it. Separately, when the counted arrows exceed 120, I call the flow dense. In that case labels become xlabels, and endNode takes the menu number and appends it to the id, so each menu gets its own operator, mailbox and back shapes and no long cross-picture edges are created. I also set mclimit, nslimit and nslimit1 on the graph in that case, to cap dot's own iteration effort. Doing this through graph attributes keeps the builder independent of the dot invocation elsewhere.

The alternatives I considered were always using xlabels or always splitting end nodes. Both would change how small diagrams look for no gain, so those changes stay behind the density threshold. The constraint=false rule applies regardless of density, since it only affects arrows that point sideways or backward by depth.

Edge cases follow from this. The constraint check needs the target menu number of an edge, so I recover it from the node name with menuOfElementId. That helper probably already exists for path highlighting or click mapping; I need to confirm it returns a negative value for operator, mailbox and back ids, including the new "_m" suffix, so end shapes are never treated as menus. Menus missing from flow.menu are skipped in the BFS. Non-existent lines do not seed depths. The local variable named label shadowed nothing before, but with the edgeLabel helper I rename the locals to text, text1 and digit to keep things clear. The "во время сообщения" edge and the line-to-menu edges should also go through edgeLabel.

Tests should check the following. A small flow keeps plain labels and shared end nodes, with no mclimit set. A generated flow with many fully cross-linked menus gets xlabels, per-menu end node ids, and constraint=false on the non-forward arrows. Rendering that flow should finish within a generous time bound. Path bolding has to keep working on split end nodes.